Two problems with tag replacement in served pages. Client-supplied values are HTML-escaped only when the content type is exactly "text/html". Pages sent with a charset parameter, as another HTML or XML type, or with no type at all get raw values. Separately, a relative ||DIRLIST folder depends on the server's working directory, so a site breaks when installed elsewhere.

Today escaping depends on a plain case-insensitive comparison with "text/html". So "text/html; charset=utf-8", "application/xhtml+xml" and an empty type all get unescaped client values, even though a browser may read them as markup. I want a single predicate in the tag code, next to ReplaceTags. It cuts the type at the first ';', trims it with the new TrimView, lowercases it, and treats it as markup if it is empty or contains "html" or "xml". An empty type counts because browsers guess from the content. Matching on substrings rather than a fixed list also covers +xml types. The server sets htmlEscapeClientValues from this predicate.

For ||DIRLIST, the text after the semicolon is passed straight to DirectoryExists. A relative path therefore resolves against whatever the process's current directory is. I'll store the page's folder, with its trailing separator, in TagContext as pageFolder. Any directory that does not start with kPathSeparator gets that folder prepended, and an empty directory is left alone. I still need to check whether drive-letter paths count as absolute under this test. Tests should cover parameters, case, blanks, xml types and the empty type, plus a relative DIRLIST.